The shared fuzz-input header is not self-contained. It declares a failure routine that it does not define, so any fuzz target that includes it and calls the property check also has to bring its own definition from somewhere else, or it will not link. I want the header to work on its own. When a parser property breaks, the check should print which property failed to stderr and abort, so the fuzzer keeps the input. The input-splitting and UTF-8 helpers should behave exactly as they do now, and their comments should stay in place.

Right now `Check` forwards to a `[[noreturn]] Fail(const char*)` that the header only declares. Each fuzz binary that uses `Check` therefore depends on some other source file defining `Fail`. I still need to look at where that definition lives and whether every target links it. That indirection buys nothing. All any failure needs to do is report the message and stop the process so libFuzzer records a crash. So I'll put the body in `Check` itself: return early when `ok` holds, otherwise write "fuzz property broken: " plus the text to stderr with `std::fprintf` and call `std::abort()`. For that I need `<cstdio>` and `<cstdlib>`. I'll drop the `Fail` declaration entirely rather than defining it inline, since nothing else should be calling it. Any existing out-of-line definition of `Fail` probably becomes dead and should be removed once I find it.

Abort is the right choice rather than throwing or calling exit. The fuzzer treats abort as a crash and saves the input, and stderr is unbuffered, so the message appears before the process dies.

While I'm in the header I'll tighten two helpers without changing what they do. `Rest()` can return `std::string(std::exchange(rest_, {}))`, which still hands back the remaining bytes and leaves `rest_` empty, and that needs `<utility>`. `IsUtf8` can become a for loop that declares `n` next to `i` and steps `i += n` after each pass. This is safe because every path where `n` would be 0 or would overrun the input already returns false before the step, so the loop cannot stall. The lead-byte ranges, the continuation checks, and the overlong, surrogate and above-U+10FFFF rejections stay the same. The file's top comment moves above `#pragma once` so it describes the whole header.

For tests, I'll confirm a target links with only this header and that a false `Check` aborts with the property text on stderr. `IsUtf8` should still accept ASCII, multibyte text and a 4-byte emoji. It should still reject an overlong form (C0 AF), a surrogate (ED A0 80), a value past the limit (F4 90 80 80) and a cut sequence (C3 28). `Text()` and `Rest()` should keep splitting on 0xFF, and `Rest()` should leave nothing behind.